When an item in a generation run meets a block page (a login or check page), the run treats it like any other result and moves on. We want the run to pause until the user logs in and resumes, then ask that item again. The pause and resume should also show up in the activity log.

In the worker, the result of m_setup.pipeline.process(job) goes straight into the row outcome. A block page therefore counts as a finished item, and every later item meets the same wall. I am wrapping the call in a loop. The loop retries the item after a resume, and it gives up when the run is stopped. Every worker that hits the page pauses the run, but only the first logs the pause and asks the UI. The others wait at the checkpoint. A count of login resumes lets a worker that asked before the latest login try once more with the new cookies instead of pausing again. If the UI gives no answer, the run stops.

This needs new log templates: a paused entry, a resumed entry, a no-answer entry, and a pause text with one placeholder. The template test should check that each new template carries the placeholders its kind takes, and that the pause text takes exactly one.